The game window can only be drawn at its own fixed size. On large or high-resolution screens it is small, and it cannot be maximised or made full screen. Players should be able to resize the window, maximise it or go full screen, and have the game's picture grow crisply to fill the space: cells, texts, buttons and curtain scaled together and centred. The game itself should stay unaware of the zoom.

Right now GameWindow builds its plan with paint::Scale taken from the logical DPI and devicePixelRatioF(). sync_frame pins the widget with setFixedSize to the frame's width and height. Buttons and curtain halves are placed at their raw logical rectangles, and button fonts are used as designed. So nothing can stretch. Scaling the finished bitmap would blur it. I would rather fold a zoom factor into the device-pixel ratio of the Scale, so the painter redraws everything at a finer grain. The child widgets then need their rectangles zoomed by hand, and button fonts need to grow by the same factor. I round each edge rather than the width, so neighbouring rectangles still meet exactly on device pixels. Because the plan's ratio will now include the zoom, converting changed areas back to logical pixels has to use devicePixelRatioF() alone.

The header gets set_zoom and zoom, own_size so a surrounding widget can fit the zoom to its size, and press so keys reach the game through that wrapper. sync_frame has to resize instead of fixing the size. It also has to set the title on window(), because the game window may now sit inside another window. Changing the zoom forgets what was painted and refreshes, so nothing stale is left behind. Tests should check that a zoomed replay picture is the frame's size times the zoom, and that rectangles which touch at a zoom of 1 still touch when zoomed.